In the function grid a formula cell only ever says "wrong" (red text plus a tooltip with the error) or nothing at all. Some formulas compile and are stored but probably do not mean what the user typed. One example is a decimal comma. Another is something odd about the functions a formula refers to. Today such a cell looks exactly like a correct one.

I want these cells to carry a small, unobtrusive mark, the way a spreadsheet marks a cell that has a note. Hovering the cell should show the hint as its tooltip, so users notice the problem without it being treated as an error.

The grid delegate draws value cells through DrawValueCell with a single bError flag. That flag comes from the CellError callback the page installs. helpEvent shows a tooltip only when CellError returns text. There is no second channel for something that is not an error, and the functions page now computes such hints per row. So the delegate needs a hint callback alongside the error one. It takes the same row and column signature, which means I can reuse the CellErrorHandler type and add a SetCellHintHandler setter.

I could have folded hints into the error callback, but then a hinted formula would be drawn red and read as broken even though the document holds it. A separate flag keeps that distinction. The visual is a small filled blue triangle in the top-right corner of the cell. Its size is std::min(7, r.height() / 2), so short rows do not get a mark that swallows the cell. I draw it after the text and before the focus rectangle, so the focus outline stays on top. I clear the pen so only the filled shape shows.

For precedence, the error wins. The corner is drawn only when bHint && !bError, and the tooltip falls back to CellHint only if CellError is empty. A row can hold both stale typed text and hints, and showing both would confuse the user. Label cells are untouched. The header needs the new declarations, the setter and a m_CellHint member, and the functions page has to install the handler for column 1. A test should check four things: a hinted, error-free cell shows the corner and the hint tooltip; an erroring cell shows the error tooltip and no corner; a cell with neither shows no tooltip; and a delegate with no hint handler set behaves as before.